When the server answers with a file, the response head goes out on the wire as a TCP segment of its own, and the body follows in later segments. A client that reads into a buffer then finds the body starting at a page boundary of its stream. On some CPUs this made curl's copying of every 16 KiB several times slower. The head should leave in the same segment as the file's first bytes, so a small file answer travels as a single segment. This applies to both whole and ranged responses.

Right now sendFile calls commit to write the head whenever it is not yet committed, and only then streams the file with sendFilePiece. Nagle is off, so the head goes out alone at once. My fix is a platform function, holdPartialSegments, that on Linux sets TCP_CORK and on Winsock does nothing, because there is no such switch there. In sendFile I wrap it in a small RAII guard. The guard turns the hold on before commit, but only if the head is not yet committed, the length is positive, and the request is not HEAD. In every other case the head is already out or no body follows, and corking would gain nothing. I release the hold right after the first sendFilePiece call, whatever it returns. The destructor covers the early returns, so a failed commit or a broken connection cannot leave the socket corked.

I prefer this to copying the file's first bytes into the head buffer, because that would give up the zero-copy path. I test two things. A sockets test checks that held bytes stay unsent until the hold is released, and that without the hold they go out immediately. A ranges test checks that both a full GET and a ranged GET arrive as one data segment. Each test skips when the system cannot report unsent bytes or count received segments.